When a gear-ratio calculation fails because a divisor is too close to zero, the failure does not say why, and sometimes names no box at all. Two ratios of 1e-200 give a division-by-zero failure that blames nothing. A tiny tire diameter or axle ratio that makes the result too large reads as an ordinary "too large" failure. A hugely negative speed is also reported without saying it is negative. Each failure should name the box the user must fix, with its text, and say plainly whether the value is too close to zero or too far below zero.

In the RPM and road-speed failure suites, expectations are checked only by kind, field and text. The DivisorUnderflows case expects a DivisionByZero with an empty field and empty text. The product of transmission and axle underflows to zero, and nothing ties that back to either entry. The existing negative-axle overflow case checks only that txtAxle is blamed, not why. I want the expectations to carry a CalculationFailure::Cause too, so the suites pin the reason as well as the box. A using alias for the cause keeps the case lists readable.

The rule I'm adopting is the one the quotient-step tests elsewhere describe. A quotient blames its first zero divisor. Among divisors too close to zero to be told from it, it blames the nearest. For an overflow, it blames the box that takes the result furthest. When the two ratios are equal, as in DivisorUnderflows, the first of them is blamed, which I expect to be txtAxle. I could keep blaming nothing for an underflowed product. That leaves the user with no box to correct, though, and the message for NearZero ("too close to zero for this calculation") only makes sense with a box's text to quote.

The new cases need to cover both routes a tiny divisor takes. In TireNearZero, a 1e-310 tire diameter overflows the quotient, so the tire is blamed with NearZero and the speed is not. In AxleNearZero, a 3.73e-308 axle overflows road speed and is blamed with NearZero. DivisorUnderflows stays a DivisionByZero but now names txtAxle with NearZero. SpeedFarBelowZero checks that a -1e309 speed overflows with Cause::Negative on txtMPH. The existing -1e308 axle case should also assert Negative. The cases without an explicit cause, such as ZeroOverZero, probably still rely on the cause being optional in the blame check, and I need to confirm that.